Parsing a feed gets slow as the reader's entry pool fills up. For each item that has a unique id, the parser looks up the entry it might replace, and it looks it up again when the item is kept. Each lookup walks every entry in the pool, so a large feed against a full pool costs items × pool size. Dropping an item that is only an old entry sent again also does a full rollback of strings, and that walks the category and person pools. Refreshing a big feed should cost about the same as the document size, and the results should not change.

Right now feed_find_known_entry calls reader_find_entry_by_guid whenever the entry has a guid, and feed_finish_entry calls it a second time to find the older entry to delete before it attaches the new one. That call is probably a linear scan of r->entries, filtered by feed id and guid. Both calls happen once per item, so a refresh is quadratic-ish in practice. When an entry is not kept, feed_finish_entry deletes it and calls reader_strings_rollback(r, mark). That rollback also purges unreferenced categories and persons, which means two more pool walks for every dropped item. Most dropped items are just entries the feed sent again, so this cost lands on nearly every refresh.

My plan is a per-parse hash index from guid to entry, held in the parse context and allocated from the scratch arena. It is an open-addressing table with linear probing, keyed by hash_fnv1a_32 of the guid, and its capacity is a power of two so a mask replaces the modulo. I'll size it at 32768 slots, more than three times the entry pool, so probes stay short. I build it when parsing begins: feed_parse_begin has two return paths, one for an existing feed and one for a new feed, and both need it. The build walks the pool once with store_walk and inserts the live entries of this feed. A persistent index on the reader would avoid even that one walk, but it would need maintenance in every place entries are created and freed. A scratch table that lives only for one parse is contained, and the arena already gets reset through scratch_mark.

Deletion is the awkward part. reader_delete_entry frees entries during the parse, and I don't want tombstone logic. So I leave stale pointers in the table. Every probe checks entry_is_live, the feed id and guid equality before it trusts a slot. A freed slot that is later reused for another entry still fails those checks unless it really matches. Stale slots still count toward used, though, so in feed_finish_entry I rebuild from the pool when used reaches half the capacity. The rebuild comes before inserting the newly attached entry. Inserting skips entries with an empty guid, and it skips an entry that is already in the chain.

If the scratch arena can't supply the slots, buffer_push_array returns null. Then lookups fall back to reader_find_entry_by_guid and inserts do nothing, so behaviour stays correct, only slower. A lookup for an empty guid returns nullptr, which matches the old path in feed_find_known_entry that only searched when guid.used was set. The context initializer in feed_parse needs a zeroed index member, and the context struct in the header gains the index type.

For the rollback: if category_counter and person_counter are unchanged since the mark, the entry created no new categories or persons. In that case truncating r->strings.used back to mark.used is enough. I'll assert that the strings buffer hasn't moved and hasn't shrunk below the mark. When either counter has changed, it still takes the full reader_strings_rollback.

Tests should pin down a few things. Refreshing a feed replaces entries with the same guid, never duplicates them. Items repeated inside a single document collapse to one. Entries without a guid still match by link, then title, then text. The results must be identical when scratch space is too small for the table. One more case: after enough deletions to force a rebuild, lookups must still find the live entries, and a dropped item that added new categories must still purge them.